Calling SetLOD on a managed texture only records the new level and returns the old one. Sampling never changes, so games that use SetLOD to drop high-resolution mips still see the full-detail top level. The chosen level should become the texture's real base level.

Right now SetLOD stores a clamped value in store.lod, and only for D3DPOOL_MANAGED, then returns the previous value. Nothing tells GL about it, so the texture keeps sampling from level 0. D3D9 defines the LOD as the most detailed level the texture may use, however the mip filter is set. I want this to become GL_TEXTURE_BASE_LEVEL on the texture object, not a sampler min-LOD clamp, because with a non-mip filter a clamp is ignored but a base level is not. I'm moving the logic into a member setLod. It keeps the managed-only check and the clamp to levels-1, and returns early when the value is unchanged. If there is no GL texture or no device yet, it only records the value.

The bind through the state cache issues any held draw first, so that draw still sees the old base. After setting the base I call texturesChanged, because the sampler's lowest level is relative to the base. generateMips also has to change. glGenerateMipmap builds down from the base level, so it must reset the base to 0, generate, and then restore lod. Tests should check that a clamped SetLOD returns the previous value, that non-managed pools are left alone, that sampling after SetLOD comes from the chosen level, and that regenerating mips still builds from level 0.